There are two row-splatting paths, the plain one (`SplatRow`) and the multi-row variant (`SplatRowInto`). Both fill the same per-chunk scratch buffers with the interleaved near/far weights and cell offsets for each pixel. The second path computes this inline and by hand, duplicating math that the first path already gets from `Contribute`. The copies can drift apart, so a fix to the weight or offset math in one path would silently miss the other. I want both paths to produce their buffered contributions from one shared definition, with the numerical output unchanged.

Right now `SplatRow` loops over a chunk in steps of `n` lanes. For each step it calls `Contribute(row, x0 + i, valid, colOff, colW, base, tail)`. Then it stores `nearQ` and `farQ` with `StoreInterleaved4` into `s.near + 4 * i` and `s.far + 4 * i`, and stores `c.off` into `s.off + i`. `SplatRowInto` fills the same buffers, but it rebuilds everything itself. It loads the luma with `LoadLuma`, gets `Levels`, and splits `frac` into lo/hi. It splits `colW` into wx0/wx1, forms the four products, and stores y-weighted and plain weights interleaved. Its offset is `colOff + x - base + 2 * cell`. Judging by the tail of `Contribute`, which adds `px.cell` twice to `colOff - base`, that offset matches exactly. The inline code is probably just an older expansion of what `Contribute` does now.

The trouble is duplication. The two paths have to agree on the layout (four floats per pixel, in the order y·a0, a0, y·b0, b0) and on how the offset is computed. Nothing enforces that today. I'll factor the "compute contributions and store them at pixel i of the chunk" step into a small `HWY_INLINE` helper. It takes `row`, `x0`, `i`, `valid`, `colOff`, `colW`, `base`, `tail` and the scratch, and both loops call it.

I could instead make `SplatRowInto` call `Contribute` directly and keep its own three stores. That would unify the math but still leave the store layout written out twice. The layout is just as much a shared contract, because `ScatterBuffered` and `addChunk` both read it. Putting the stores in the helper keeps the math and the layout together. I'll pass `x0` and `i` separately rather than `x`, because the load index is `x0 + i` while the store index is `i`, and the helper needs both.

Edge cases: the last step in a chunk has `valid = min(n, count - i)`, which can be below `n`. `Contribute` already takes `valid` and `tail`, so partial loads go through the tail buffer the same way as before. Lanes past `valid` are still written to scratch. The old comment says they are stored but never added, and that stays true because the consumers loop to `count`. The scratch buffers must have room for a full vector past the last valid pixel. That was already needed by both callers, so it doesn't change.

Once the inline code is gone, `one` in `SplatRowInto` is unused and should be dropped to avoid a warning. `df` and `di` still seem needed there for `n` and `base`. In `SplatRow`, `di` may also become unused in that loop, so I need to check whether it is still referenced. If not, a warning could show up there too. The helper builds its own `DF` and uses `DI()` for the offset store.

Tests should check that `SplatRowInto` gives bit-identical output before and after, across segment widths that aren't multiples of the lane count. That covers partial tail steps and multiple chunks of `kSplatChunk`. They should also cover both the `rowCount == 2` specialisation and the general case. A cross-check that `SplatRow` and a single-row `SplatRowInto` fill the same scratch contents would pin the shared contract directly. I should also verify on each SIMD target that the two formulas were really identical, since any rounding difference in operation order would now show up as changed output.